Dialogs whose templates declare wide fields can open larger than the screen can hold. Text fields keep their full declared widths as hard minimums, so the window runs off the screen, or the body has to scroll sideways. On a small screen the window should open no larger than the available area less its frame. Wide fields should narrow evenly to fit, but each should still show a typical framework real number in full.

Today `Build` turns each control's `widthDu` into pixels and sets that as a fixed minimum width. `SizeToStart` starts from the template's size, grows it to fit the content, and clamps it "within the screen". Nothing below the minimums can give way, so a template with several wide edit fields sets a floor the screen cannot meet. The screen clamp also ignores the title bar and borders, so even a clamped window overflows by its frame. The plan is to record each field's declared width and a per-field floor, the width that shows "-1.23457e+06" whole as the line edit would measure it. Then, before sizing, I shrink all declared widths by one shared permille, found against the body's minimum width. Shrinking evenly keeps the layout's proportions, which simply dropping the minimums would not.

The room is the screen's available geometry less the frame. The real frame is known only once a window is visible, so I take it from the nearest shown window up the parent chain, or else assume a common title bar and border. The size also needs a floor of 1×1, and a fallback when there is no screen. Group boxes and the scroll body have to be tracked, because they probably add to the minimum width. A test should pin down that fields never shrink below their floor, that a field whose declared width is already below the floor is left alone, and that the start size never exceeds what `RoomOnScreen` returns.